The quiet console uninstaller accepts an administrator at a prompt that is not elevated. That user holds the Administrators group for deny only, so the run removes next to nothing. It should refuse that case up front, with its own message, and still accept elevated runs and SYSTEM.

Today `IsUserAdministrator` and `CheckEnvironmentQuietly` are the wizard's gate, and they return `kNotAdministrator` unless the account is an administrator. The wizard is elevated by Windows on its way in, so for the wizard that is enough. The console program is started as it is. Under a split token the group is present only for deny, so the current check probably still says yes. I want a separate test that asks the token the way an access check would. `CheckTokenMembership` with a null token and the built-in Administrators SID counts only enabled groups, so deny-only membership does not count. If building the SID or the call fails, I treat that as not elevated.

I will not change `CheckEnvironmentQuietly`, because the wizard keeps using it. Instead I add a wrapper that runs the old check first. It reports `kNotElevated` only when the old check returned `kNone`, so the existing refusals keep their order and their messages. The `EnvironmentRefusal` enum needs the new `kNotElevated` value, and `PassesEnvironmentGate` needs a message for it. Tests should show that an unelevated administrator gets `kNotElevated`, a non-administrator still gets `kNotAdministrator`, and an elevated run or SYSTEM gets `kNone`.